The return-file tests check stored money columns by comparing them as raw text, such as "100", "45.9" or "12345.67". That ties every assertion to how the database happens to render a floating value. A change in storage, in trailing zeros or in rounding would break them even when the amount is right. Money columns should be checked as amounts, formatted the way the user sees them ("R$ 1.234,56"). The same tests also change fixture state with hand-written SQL UPDATEs and raw QFile writes. Those should go through the project's own domain operations and file helpers, so the tests follow the schema as it evolves.

Today the return-processing test reads whole rows with linhaDe, which joins column text with "|". It then compares against literals like "100|06|000000000000101|...|101.25|0.5|2|0.25|0|0|99.75|...". The decimal columns come out however the driver stringifies a double: "0.5" rather than "0,50", "2" rather than "2.00", "45.9" for 45.90. That works, but it means the expected strings encode storage artifacts rather than money. If value storage moves to a fixed-point or integer-cents representation, every one of these comparisons breaks without any real behaviour changing. The same applies to the sibling test that reads A1's paid value, and to the exchange tests.

I want a helper beside linhaDe that takes the names of the money columns in the select and renders those cells as currency. The rest of the row stays as linhaDe gives it. I'll put it in a shared support header, ValoresGuardados, so the retorno, leitura and troca tests all use it. In the exchange test, which reads a separate database through a.db(), I'll add a list form that takes the connection. Naming the columns explicitly is better than guessing by the "d" prefix. The select lists mix prefixes like dTituValIof and dtituValTarifa. Non-money columns such as stituCodRet must keep their exact text, including padded blanks like "  " and "<null>".

The expected strings then become "R$ 100,00", "R$ 0,50", "R$ 12.345,67" and so on, with Brazilian grouping and two decimals. Zero values like dtituValJurEf must render "R$ 0,00", not an empty string or "<null>". Thousands separators matter for 12345.67, 12339.13 and 12337.03. I need to check that the formatter rounds half-cent values consistently, since the liquidation amounts are computed. Whether a NULL money column should stay "<null>" is worth a look. None of the current assertions select a money column that is null.

The fixture mutations are the second part. Resetting lpaceUltNumRet to 4 becomes a change through Base().noCedente(ced1).alteraParametros, setting ultRetorno. Setting stituNumRem on A4 becomes alteraTituloInteiro. Marking A6 as liquidated goes through alteraTitulo with titulos::kCodRetLiquidado rather than the literal '06'. That way the test writes through the same mapping the application uses and stays valid if column names or encodings shift. The choice between alteraTituloInteiro and alteraTitulo probably reflects whether the whole record or only the state fields are rewritten. I should confirm that for numRem before relying on it. The TabRejRetorno inserts stay as raw exec, since that is reference data with no domain type.

File writing in the rejection data-driven test currently opens a QFile and writes the bytes without checking the result. EscreveArquivo replaces that and reports failure through QVERIFY. The leitura test's grava gets the same treatment, and the remessa tests read files through ConteudoDoArquivo. These helpers live in support and are shared across suites.

The tests should still pin down the exact outcomes they do today. A1's full liquidation record, A3 kept open with the bank's number, A4 unchanged after a later write-off, A5's tariff leaving state alone, and A6 rejected keeping its own number. The second lot's title goes to the second cedente. The reprocessing path after the counter is reset must still replace lines and append to the log, with 16 rows in tabRetorno. Only the rendering of money and the means of setup change, so any difference in those checks would signal a real regression.